The check for a value that is not finite runs after every simulation step. Even when every value is fine, it builds error text each time: the " at t=…s." suffix and a name for each generalized coordinate. That is wasted work on the hot path of a run. The check should cost next to nothing when all values are finite. The messages it returns for bad values must stay exactly as they are.

NotFiniteLine builds the time suffix before it does anything else. It then walks every coordinate index, and for each one it makes the name string, either from GeneralizedCoordinates.Names or as a "q" plus number fallback, before it tests Q, QDot and QDDot. All of that string work, including FloatToText on the time, happens on each step. In almost every call the function then returns an empty string. The output is right, but the cost scales with the number of coordinates for nothing. I want the message parts to be built only on the path that returns an error.

I turn the suffix into a lambda that captures the state and is called only where a message is returned. The name is built inside the branch that finds a bad value. The order of the checks stays as it is: time first, then for each index Q, QDot and QDDot, then mechanical energy. So the first bad value reported is the same one as before. The exact text stays the same too, including the fallback name when names is shorter than the count.

A test should pin each message form: a NaN in some QDot for a named coordinate, one for an index past names, the energy case, and an empty result when all values are finite. A benchmark is optional.